When the console shuts down, destroying an audio engine that is still running blocks the exit. The engine is killed and then reaped synchronously, which can stall for up to a second per engine. Closing the console should not wait on engine processes at all. An engine should be torn down the same way whether it is being replaced, restarted or the console is ending, and it should never linger as an orphan.

Right now dropProcess takes a flag. start() and replace() pass false: the process gets SIGKILL, is detached from its parent, and deletes itself once QProcess::finished fires, so nothing blocks. The destructor passes true, which kills and then calls waitForFinished(1000) before deleting the QProcess. That synchronous reap is the stall at exit, and it exists only because deleting a QProcess that still runs would itself wait. I am dropping the flag and using the deferred path everywhere. Detaching and deleting on finished also works from the destructor, because the process no longer has this object as its parent. One thing needs a look: when the console's event loop is already gone, finished may never be delivered and the object leaks. That is harmless at process exit. The engine also dies with the console through PR_SET_PDEATHSIG, which I assume is set where the process is launched and which I should confirm.

The header declaration changes along with the three call sites. The branch for a process that never started still just calls deleteLater and returns, and the comment above the kill needs rewording to match. A test should check that destroying an EngineProcess whose engine is running, or even stopped, returns promptly. It should also check that the child is gone afterwards and that a later finished signal deletes the QProcess without touching the destroyed owner.